Measuring an event's frames currently proposes the track again over the frames just to find the heads between the track's ends. That repeats costly work, and a frame that cannot be read loses every head. The proposal's heads should be kept beside the track when it is written. Measurement should then use those saved heads, reading the frames only for the magnitudes.

Right now measureEventFrames calls proposeTrack on the event directory. If that proposal's start and finish match the track file's ends, after truncating x and y, it takes the proposal's heads and its interlacing. Any std::exception from proposeTrack is swallowed, and the frames between the ends are interpolated. So every measurement repeats the proposal and depends on every frame being readable. I will have writeProposedTrack save the heads next to MeteorTrack.txt through saveTrackHeads. Measurement will read them back with readTrackHeads. A heads file only describes the track it was written with, so I compare the ends against the first and last saved head. I also require the list to be non-empty.

A damaged heads file raises EConvertError with TrackHeadsDamaged, which needs a new diagnostic entry. I catch only that error here and fall back to interpolation. A missing file gives nothing, and so does a track the observer marked by hand. In both cases every frame is interpolated, and the header comment has to say so. Tests should check three things. Saved heads with matching ends are used. Mismatched ends, or a missing or damaged file, give interpolated positions. Interlacing comes from the FIELDS line.